The part pages (transistors, rectifier diodes, zener diodes) only work on large screens. In a maximised 1366x768 window, and even more at 800x600, the search bar, the grids, their wrapped column headings, the manufacturer and note texts and the picture squeeze into each other and overlap. Nothing can be scrolled into view. The diode pages also show a footnote that explains transistor-only columns. The pages should fit a 768-pixel-high screen without scroll bars, scroll cleanly below that with no controls overlapping, and show the footnote only where it applies.

Today the TPaginaPeca constructor puts a QVBoxLayout straight on the page: the search bar, the two sides, a note label and a stretch. In CriaLado every grid gets setFixedHeight(112). The column headings are word-wrapped labels with no fixed height, so they can collapse when squeezed. The fabricante/nota texts sit in a row below the grids, and the picture spans all rows on the right with a minimum of 180x150. The window has no scroll area, so when it is too small Qt just compresses the widgets until they overlap. The note label always carries the "(**) Tamb … Fmin" sentence, which only means something for transistor columns.

I'll wrap the page in a frameless, resizable QScrollArea (Rolagem) holding a content widget (Conteudo), and make both public so a test can inspect them. One trap: with wrapped labels inside, the column layout reports height-for-width. The scroll area would then size the content to its preferred height instead of the viewport height, so the grids would never shrink and the vertical bar would appear too early. A small QVBoxLayout subclass that returns false from hasHeightForWidth makes the scroll area give the content the window height, down to its minimum.

The grids lose their fixed height. They keep a fixed width, take a vertical Expanding policy between a minimum of about four rows (AlturaMinimaDaGrade, 4*18+4) and the old 112 (AlturaDaGrade), and their rows get stretch so the extra space goes to them. Because the headings no longer have room guaranteed, I'll fix each heading widget's height to the largest heightForWidth of its labels at the column width. That way a squeezed page cannot cut or overlap them. The transistor side has more grids than fit in one row. It gets a second layout: the texts go to the right of the grids, above the picture, which can now stretch. This saves the row that would otherwise sit under the grids and lets 768 pixels suffice. The single-row diode sides keep the old arrangement. The picture's minimum drops to 180x120.

Other code that relied on the fixed height has to change. EquivalentesClick shrinks the result grids to 110 and restores 112 with setFixedHeight to force a full repaint. Doing that now would pin the grids and undo the flexible sizing. It should lower only the maximum by two pixels, remember each grid's height, and then restore the maximum and resize back. That is why the constants belong in the header. Tests that search on a diode page may need that page shown and laid out first, so its grids are at full height.

Edge cases to keep in mind: the minimum grid height must still leave a few readable rows. The heading height must be measured with the label font already set. The footnote's first sentence stays on every page, and only the second one is added for tpTransistores. I'll give the label an object name so a test can find it.

A test should resize the main window to 1366x690 and to 800x560 on each of the three pages. It should expect no scroll bars at the large size. At the small size it should expect a horizontal bar, and a vertical one only on the transistor page. It should check that no two visible controls of the bar or of either side intersect, that every value of the shipped tables fits its grid column, and that the footnote names transistor columns only on the transistor page.